The value names on the Art. 154 calculation screen (WNINGGRAV, WNIMPUESTO and the rest) are typed as raw string literals here and again in the calculation code, the CLI and the dialogs. A typo in any copy compiles fine but silently reads or writes the wrong value. These names should be defined once and checked by the compiler.

This header defines kArt154Values, an inline constexpr array of seven value names that the calculation screen declares while it is open, all set to 0. Each entry is a bare literal. The same names also appear as literals in Art154Compute, Art154FiguresFrom, the Isr154 CLI command and the dialog bindings. If one spelling drifts, the screen declares one name and the tariff code reads another, and nothing fails at build time. The wider move is to make every caller refer to the same names:: constants from core/store/value_names.h, so I'm pointing this array at them too. The aim is consistency, not a local fix.

The array has to stay a constant-initialized const char* array. That means the names:: entries must be constexpr const char* (or something convertible to it), and I still need to confirm that in value_names.h. The order and count stay the same. A test should pin the exact strings, for example that kArt154Values[0] equals "WNINGGRAV" and the last entry equals "WNIMPUESTO", so the values saved to disk don't change.